The java_tools helper header carries a routine for packing compiled classes into a jar with a manifest through the JDK jar tool. Probably nothing calls it any more, so the unused routine should go, leaving only the helpers still in use.

The header has small inline wrappers around JDK tools. Beside javac there is pack_jar. It creates the jar's parent directory and writes the manifest text to a sibling file named after the jar with ".mf" appended. It then runs "jar --create --file ... --manifest ... -C classes .", deletes the temporary manifest, and throws "jar failed:" plus the output if the status is nonzero. I believe the callers that built jars this way have moved to another mechanism or gone away. Keeping a dead helper invites drift and hides how jars are really produced, so I delete the function outright rather than leave it deprecated.

Before removing it I still need to search the project for any remaining pack_jar call, since any caller would stop compiling. I should also check whether write_file or run_program lose their last user outside javac. The existing tests should build and pass unchanged. No new test is needed, because there is no new behavior to pin down.